The policies file does not carry the Production department's settings today, so the planning, machine and release policies are lost when policies are saved or loaded. They should round-trip with the file. A block the plant cannot run should be skipped whole, and the release policy should be applied again after loading.

ProductionDepartment forwards most of its work to engine_, but it does not yet take part in the policies file's per-department overrides. The engine side gains policies_size, write_policies and read_policies. The block holds planning, machines and release, 28 bytes plus 4 per machine. read_policies returns false and changes nothing when the block holds a value the plant cannot run. My job is to wire the department's overrides to these, guarding each for a null engine_. Size then reports 0, and write and apply do nothing.

On read I will not hand the outer reader straight to the engine. The engine may stop early when it refuses a block, and the outer reader would then be misaligned for the departments after it. So I copy exactly policies_size() bytes into a local buffer and parse that with its own RecordReader. That passes over the block whole whatever the engine decides, and I can ignore its bool. One weak point is that the size is computed from the current machine count. A file written with a different count would break this, and that needs a look. apply_loaded_policies calls apply_release_policy once all blocks are read.

Tests should cover the round trip, and a block the plant cannot run leaving the plant unchanged while the next department's block still reads correctly.